Loading game files fails when a path contains non-ASCII characters. The usual case is a user whose temporary folder, or the folder the game is installed under, has a Japanese name. Our paths are carried as UTF-8, but at least some of the file-loading code treats them as ANSI strings. Those loads then fail and report errors, even though the file is there. Bitmaps and sounds should load from such folders exactly as they do from ASCII ones. That covers 8-bit sheets read directly and true-colour bitmaps handled by GDI. Tests should show this for both bitmap paths and for sound.

Paths in the engine are UTF-8 strings. Today klReadWholeFile opens them with std::fopen. On Windows, the narrow runtime reads that name in the ANSI code page, so a folder named in Japanese turns into a mangled path and the open fails. klDrawLoadBitmap has the same problem. When the resource lookup misses, it falls back to LoadImageA with LR_LOADFROMFILE, which also reads the name as ANSI. That means both bitmap paths fail: the 8-bit sheets that go through the file reader and the refused true-colour files that go to GDI. Sound loading probably goes through klReadWholeFile or something similar and would fail the same way.

The fix is to convert at the Windows boundary rather than change what the engine passes around. In klReadWholeFile, under _WIN32, I open the file with _wfopen on WideFromUtf8(name). In the GDI fallback I call LoadImageW with the same conversion. The resource lookup through LoadImageA on the module handle stays as it is, because resource names are ASCII identifiers and not file paths. Changing the ANSI code page or switching the whole program to wide strings would be far more invasive. A single UTF-8-to-wide helper at each file API call is contained and keeps the non-Windows fopen branch untouched. I'll also note on the klReadWholeFile declaration that the name is UTF-8, so callers know the contract.

For the DirectDraw test I need a true-colour bitmap in two places. The existing magenta-keying test builds a 2 x 2 24-bit file inline. I'll pull that into a helper, TrueColourBitmap, so the new test can reuse it. The new test makes a folder named ポムル under the test's directory, using fs::u8path so the name comes from UTF-8 source. It copies the packed parts.bmp sheet into that folder along with the true-colour file. Both are written through std::ofstream with the wide fs::path, so the writing side doesn't depend on the code under test. Then it loads each file through its UTF-8 string.

The sheet should land in slot 1 with colourKey 0, and the true-colour file in slot 2 keyed with KL_MAGENTA. Those keys prove one file went through the 8-bit reader and the other through GDI. sys.errors must stay empty. I'll print the first error on failure, since a bare false from a load tells me nothing. I'll also check that CreateDirectoryW succeeded and log GetLastError, so a setup failure doesn't pass itself off as a loader failure.

For sound, I'll add a matching test under the system temp folder, in a directory called ポムルの音. It writes PU.WAV out as pu.wav and expects klSoundLoadObject on the UTF-8 path to return slot 0 with no errors. It then removes the file and the directory afterwards. Whether the sound loader already reaches the file through klReadWholeFile, or through some other narrow call that also needs converting, still needs a look. This test is what will tell me.